When the main window starts, it gives no sign of whether the user's saved settings file was found. Startup should log whether that file exists, so a missing or ignored settings file can be spotted from the trace output. The existing startup test should expect the new line.

Today, building the main window emits six geometry trace lines: L, T, R, B, W and H. StartsIdleWithTheSkinInPlace checks for exactly those with ElementsAre. Startup is about to report on the user's settings file, so one more trace line follows the geometry. Because ElementsAre matches the whole sequence, the test fails unless it lists that seventh entry.

Each test begins without a settings file, so the expected message is the "no file" case. The text after that prefix probably includes a path that depends on the machine or a temporary directory. Matching it exactly would make the test fragile. I use ::testing::StartsWith("user settings: no file ") and leave the rest open. I also add a comment explaining why the line appears. The code that writes this trace still needs to produce exactly that prefix, including the trailing space.